Run-length BMP files can claim a huge picture while holding almost no data, because an end-of-bitmap code leaves the rest blank. The hostile-input tests only cover oversized claims in uncompressed files, so this cheap path to very large pictures goes unchecked.

The hostile suite already has HugeClaim and LargeClaimTinyFile, but both patch the width and height of Valid24, an uncompressed 24-bit file. In that format the missing pixel data itself gives the reader away. Run-length coding is different. For 8-bit, the bytes 0,0 end a line and 0,1 end the bitmap, so four bytes describe a valid 16000 by 16000 blank picture. For 4-bit, one run of 255 pixels using the pattern 0x12, then an end of bitmap, is enough to claim 65535 by 4096. The odd width of 65535 also tests the packed half-byte row stride.

I build these files with MakeBmp, passing bit depth, compression (1 for RLE8, 2 for RLE4) and palette size, rather than patching a valid file. That way the run-length data is the real content. The cases go in the same parameterized list as the others, so they probably fall under whatever bound the suite already enforces. Whether the BMP reader's run-length path itself needs a limit on claimed size against file size or work still needs a look.